Two runs of the export can start at the same time and both write into the same export directory (DIRCATINTERNET). Their output then gets mixed or corrupted. A run should wait while another run is writing into that directory. If the other run still holds the directory after a bounded wait, the run should give up with a clear error. The wait should be adjustable through an environment variable for tests and administrators.

Today LoadConfiguration follows the chain once. It opens the business database and its settings, then reads DIRCATINTERNET. It halts with a message when the parameters file or the directory setting is missing. Nothing stops a second run from going ahead into the same directory. I want the configuration to own an advisory flock on a fixed file inside the export directory for the whole run. I make it the first member of Configuration so it is destroyed last, after the database objects. Holding it as a value with move semantics ties the lock's life to the configuration, instead of needing a separate global or a release call. The lock is taken only after the directory setting is known and the directory exists, because a missing directory is each run's own error to report.

The wait defaults to ten minutes and is overridden by a whole number of seconds, 0 or more, in the environment variable. Invalid values fall back to the default. A timeout raises Error with the wait described in Italian minutes or seconds. I check for a stop request before waiting. The lock primitive removes its file when released. A waiter holding the removed file open must then lock whatever file the name leads to now, not the stale one. Tests should cover a free lock, a held lock timing out, a lock released mid-wait, the removed-file race, and a path that cannot be opened.